While a program burns to an emulated drive, the medium's files on disk do not keep up with what WRITE has recorded. A program killed mid-burn can leave a medium that looks blank or out of date. Tools that inspect a medium a drive holds can read stale state. Creating a medium can overwrite one that a drive is using. A background (Immed) operation whose result cannot be saved also fails without anyone hearing of it. The on-disk medium should track recording closely, be readable consistently while loaded, and report save failures to the host.

Today the medium's state is written by SaveMedium, which prints any failure to standard error and returns false. SaveOrFail turns that failure into Fail(kWriteError) with no LBA. The destructor saves the medium a last time. Apart from the save calls in this file, I probably rely on the handlers and ApplyOperation to save at milestones such as closing a track, and nothing saves while plain WRITEs pile up. In Settle, a background operation that reaches its end goes through ApplyOperation, and its result is simply dropped. If that save fails, nobody hears about it, because the command that started it returned long ago.

For recording, I want saves to be periodic but rare. A save after every WRITE would cost too much, so I add a countdown, save_due_in_. SaveMedium sets it to 0 every time it runs, whether it succeeds or fails. NoteRecorded only subtracts from the countdown while the written blocks are fewer than what remains. Otherwise it calls SaveOrFail(lba) and resets the countdown to kSaveEveryBlocks, which is 2048. Because the counter is 0 after any save but NoteRecorded's own, the first WRITE after such a save, such as a track's first, is saved at once, so a reader sees that the disc is no longer blank. A failed save throws before the reset, so the counter stays 0 and the next WRITE tries again. SaveOrFail now throws a CheckCondition carrying the optional LBA directly, so a write error can point at the block. Write10 probably still has to call NoteRecorded with its LBA and count; I need to check that. LoadMedium clears the counter so a new medium starts fresh.

For Immed operations, I let ApplyOperation report whether it succeeded, which needs a look where it is defined. On failure, Settle stores kWriteError in a new deferred_error_. Dispatch then raises it once, through std::exchange, on the next command that does not carry kIgnoresAttention. It is checked after the busy test, so an operation that is still active reports busy first. The extra true passed to CheckCondition probably marks the sense as deferred. LoadMedium clears deferred_error_ so a stale error does not outlive its medium.

For outside readers I add WithMedium. It goes through RunControl, so the task runs on the worker between two commands. It compares paths with std::filesystem::equivalent using an error_code, so a path that does not exist is simply not held. When the paths match, it saves first and then runs the task. It returns false when the drive does not hold that medium or is shutting down, and the task's own result is ignored. Emulator::WithHeldMedium copies the drive list under its lock and asks each drive in turn. Medium::Create now takes an Existing argument and refuses to replace a medium whose store cannot be shared. The caller that creates the default medium passes kReplace, and other callers of Create need updating.

The file is getting long, so I move the queue and worker code (the constructor and destructor, Submit, ExecuteHere, Work, GiveUp, Abort, RunControl, Wake, HeldBack) into drive_queue.cpp, and the header comments follow. The handler table switches to designated initializers, with traits defaulting to 0. That makes an entry like {0x43, ..., 0, 0, 2} readable without the old note about the last two numbers.

Tests should check the following. The first WRITE after a load saves. The next save comes only once a further 2048 blocks are reached, since a write of exactly the remaining count triggers it. A failing save reports a write error at the WRITE's LBA, and the next WRITE retries. A failed background save surfaces once on the next ordinary command but not on REQUEST SENSE or INQUIRY. WithMedium returns false for a path the drive does not hold, and the task sees freshly saved state.